The logger's level is free text, and that causes quiet mistakes. A lowercase "debug" in a defaults file does not turn on debug output, and an unknown word like "WARN" is accepted without complaint. Any caller can also log at a made-up level, which is then written whenever it happens to match the current setting. Call sites pass a bare true/false to decide whether a line also goes to the console, which is hard to read. The logger should know exactly three levels: DEBUG, INFO and ERROR. Settings should name a level in any letter case, and the console choice should be clear at each call site.

Today `LogState::level` is a `std::string` and `SetLogLevel` stores whatever text it gets. `Log` compares strings. `debug` is true only when the stored text is exactly "DEBUG". A line is dropped unless its `lvl` equals the stored level or is "INFO" or "ERROR". Two things follow. A level of "debug" in lowercase silently keeps DEBUG lines and call sites off. And any other word, such as "WARN", is taken as a level, so a caller logging at "WARN" gets written only while the setting happens to read "WARN". The header even calls the level "any text a developer defaults file names". The real rule is simpler: INFO and ERROR lines are always written, and DEBUG lines only at DEBUG.

I could keep strings and uppercase them in `SetLogLevel`. That would still let callers pass arbitrary `lvl` text and keep every check a string compare. Instead I'm making the level a closed enum with three values, and keeping `kDebug`/`kInfo`/`kError` as constants of that type so call sites read the same. `LogLevelName` gives the word the line shows. `ParseLogLevel` matches it with `EqualFold` and returns nullopt for anything else. The filter in `Log` then becomes one check: drop the line if it is `kDebug` and the current level is not DEBUG. That check no longer needs the lock. The enum takes the name `LogLevel`, so the getter becomes `CurrentLogLevel`. While I'm changing every signature anyway, the opaque `bool toConsole` becomes an `Echo` enum. `LogId` just forwards it.

Edge cases: `ParseLogLevel` does no trimming, so "INFO " and "" are rejected. In `CheckOperatorSetting`, empty text still maps to INFO before parsing, and any other unrecognised text is still refused with the same message. `ApplyOperatorSettings` parses the effective setting and falls back to `kInfo` if it can't. `LogLevelName` returns "INFO" after the switch, in case an out-of-range value reaches it. At level ERROR, INFO lines are still written. That is the same as before, and the header now says plainly that only DEBUG changes the output.

Beyond this file, the header, the operator settings code, and the choices built for the page need to move to the enum and its names. Every `Log`/`LogId` caller passing `true`/`false` must switch to `Echo::kConsole`/`Echo::kFileOnly`. There are probably more callers than the ones in the settings code, so I need to search for them.

The tests should pin down the full grid of current level against line level, with both written and echoed checked. A line should reach stdout only when it is written and asks for the console. A separate parse test should accept any case of the three words and reject "WARN", "" and a trailing space. The test fixture must save and restore the level using the enum.